Encoding the residual of a tile is slow in the case where values fall outside the band. Every colour byte goes through a scalar table lookup, one at a time, and in the wide-range case each pixel also has to be rebuilt from its parent. This path runs for every tile, so it costs real time on large images. The goal is to make it substantially faster while keeping the output byte-for-byte identical in both the narrow-range and wide-range cases, including tile widths whose rows do not split evenly into whole blocks.

At this point the out-of-band part of `cr_encode_residual` handles two cases. When every channel's range `hi[k] - lo[k]` is below 256, it builds a 256-entry `by_byte` table per channel. Each table maps a residue byte to the one difference in `[lo, hi]` and then through the curve. It then walks the whole tile with that table and zeroes the fourth byte of each pixel. When some range is wider, it goes row by row. It fetches the parent row with `cr_parent_row` on the first row and on every even absolute row, adds the parent byte modulo 256 to get the pixel, subtracts the parent to get the difference, and looks up `curve[k]`. Both loops touch one byte at a time, which is where the time goes.

`curve[k]` is `kCalTable` shifted by `cal[k] - kCalSumMin`, so the lookup is really indexed by `difference + cal[k]`. The table is probably the identity for sums from 32 to 223 inclusive. That is what makes a shortcut possible, and I need to confirm it against how `kCalTable` is built before relying on it. If it holds, a group of pixels whose calibrated sums all sit in that band can be written as the plain 16-bit sums narrowed back to bytes, with no lookup at all.

My plan is to work through each row in 16-byte blocks, which is four pixels, using the existing `i16x8` helpers. For each half of a block I widen the residue bytes and recover the difference. In the wide case that is `((r + u) & 255) - u` with the parent. Otherwise it is `lo + ((r - lo) & 255)`, with per-lane vectors holding `lo[k]` and `cal[k]` in lanes k and k+4. I add the calibration and build an out-of-band mask. The mask is ANDed with a colour mask whose alpha lanes are zero, so the ignored fourth byte can never force a fallback. If any lane is set, that block goes through the scalar path; otherwise I store the sums masked by the same colour mask, which also clears alpha. Bytes after the last whole block (`blocks_end`) always take the scalar path.

Folding the two cases into one loop with a `with_parent` flag is simpler than keeping two copies. The `by_byte` precomputation no longer pays for itself when most blocks skip the table. One scalar helper, `difference`, serves both cases in the fallback. A side effect is that the narrow case no longer needs the parent rows, so I fetch them only when `with_parent` is set. The row-refresh condition itself stays as it is.

There is one behavioural edge to watch. `by_byte` mapped a byte whose difference would land above `hi[k]` to 0. The new helper instead yields a value up to `lo[k] + 255` and indexes the curve with it. Such bytes should not arise from a correctly encoded band, but I still need to check that `kCalTable` is wide enough at that offset. `blocks_end` must be the row length rounded down to a multiple of 16, and the vector helpers must load and store exactly eight bytes per half; both still need a look where they are defined.

A test should compare this against the old scalar behaviour on random tiles in both regimes. It needs widths that leave a tail of one to three pixels, and differences chosen so the calibrated sums land on 31, 32, 223 and 224 in single lanes. That pins the band edges, the per-block fallback, and the zeroed alpha byte. It should also cover odd `h_ofs` values so the parent-row refresh on even absolute rows is exercised.